The header comment for Side A says the break (bars 48-63) drops drums and bass entirely, and that only the pad's swell and the echoes carry through bar 63. The music itself now keeps soft hats and held bass notes in the break, and the riser sounds into bar 63. The comments should describe what is actually played, so readers aren't misled.

The top-of-file section map describes bars 48-63 as "drums and bass out", and the comment above the bar-63 clearing loop in MakeSideA says only the pad's swell and the echoes carry into the return. But the loop clears kick, clap, snare, hat, open, bass and arp over Bar(63) to Bar(64), and the riser is not in that list. Its level stays at 0 dB until just before Bar(start + 8), so it still sounds in bar 63. The break arrangement has also probably moved to soft hats and held bass notes instead of full silence. I need to confirm that against the break-building code before I rewrite the header.

This is a documentation-only fix. I'll reword the header to say the kick and claps are out while soft hats and held bass notes sit under the bells and quieter chords. I'll also note that bar 63 drops to the pad and the riser. The inline comment gets the same correction. There's nothing to test beyond listening to or rendering bar 63 to check that the riser does carry through.